Requests to the Halvane Controller never check its certificate and never time out, so a stalled or impostor controller can hang discovery or feed it anything. Operators should be able to trust a CA bundle or pin the controller's certificate fingerprint in the configuration, with each request time-limited and answers size-capped.

Today `send_form` sets `tls_verification = skip` on every controller request. Its comment says no time-out is set on purpose, because an operator expects a slow controller to be waited for. `get_account_list(config)` builds its own client, so the generate side cannot choose how the controller is reached. I want one place, a `transport_settings(ControllerSettings)`, to turn the controller settings into an `http::TransportSettings`. A CA file gives `ca_file` mode, a SHA-256 fingerprint gives `pinned`, and `skip` stays only when neither is given. Each request is limited to `settings.timeout`, and answers are capped at `MAX_ANSWER_BYTES`, 16 MiB, which is tighter than the client's 64 MiB default. I move the check to the client level rather than keeping a per-request field, so that it is settled once.

A new `get_account_list(config, transport)` overload lets generate's `LiveServices` use the settings built once in `make_transports`. The single-argument form stays and uses the settings the configuration asks for. `send_form` stops forcing `skip` and logs the fingerprint the controller presents, so an operator can copy it into a pin. Tests should pin the mapping: CA file, fingerprint, neither, and which one wins when both are set, which I still need to decide. They should also pin the timeout carried through and the byte cap equal to the constant.